When a LaTeX build fails because pdflatex is run with -file-line-error, the compile error report does not show the actual error. Those runs print errors as "./file_2.tex:1: Undefined control sequence." rather than lines starting with "!". The report should show that error line and the source lines after it, so users can see which piece broke.

FirstErrorLines reads the log and picks only lines that start with "!", plus the two lines after each, up to 8 picked lines. If nothing is picked, it falls back to the log's tail. With -file-line-error the error line begins with a path like "./file_2.tex:1: ", so nothing is picked. The user then gets the last lines of the log instead of the error and its "l.1 ..." context. I want to treat a line as an error when it starts with "!" or matches "^\S+\.tex:\d+: ". I keep the pattern anchored and require the colon and space after the digits so ordinary log text is not picked. I make the QRegularExpression static so it is not rebuilt on every line. I also skip the outer index ahead by 2 after each pick. Otherwise a context line that itself matches, or the "!" variant of the same error, would be picked twice and fill the 8-line limit with duplicates. A test should compile a real document whose \input piece has an undefined control sequence. It should check that the message contains "file_2.tex:1: Undefined control sequence." followed by the "l.1" line, and that no PDF is left behind.